Several lines in the Qt test sources run past the project's line-length limit. Examples are the fake engine's one-line SeekToBuffer override, a mouseClick call with an inline QPoint, a two-part QVERIFY in the keyboard test, and long QTest row definitions. They should be rewrapped to fit the limit so the tests read consistently with the rest of the code, with test behaviour left exactly as it is.

In the test file, a few statements are written on a single long line. These are the fake engine's SeekToBuffer override, which appends "SeekToBuffer %1" to m_calls; the QTest::mouseClick on the position slider at its centre point; and the QVERIFY that checks that the volume slider either moved or sits at its maximum. They run past the width the rest of the file keeps to. The sibling test's data rows for play, pause and play-pause have the same problem, and these are probably the longest QTest::newRow and addRow lines there. Nothing is wrong functionally. The point is consistent wrapping, so that an automatic formatter would leave these files alone.

I only rewrap. SeekToBuffer becomes a braced multi-line body with the same single statement. The mouseClick call breaks before its QPoint argument. The QVERIFY condition splits after the || operator. The long data rows break before the first << of the streamed values. No tags, expected IDs, operands or argument order change, so the row names and expected results stay identical. Shorter lines such as SeekBy, GoLive and "paused: stop stops" stay on one line, so only the lines over the limit are touched. No new test is needed. The existing suites should pass unchanged, which confirms that the edit was purely cosmetic.